The DBF table view in the dialogs resolves memo fields to their DBT text with its own copy of the same logic used elsewhere to read a field's value. Duplicated copies drift apart. The grid should show exactly what the rest of the program reads for each field, and there should be one place to change when that logic changes.

Right now TModelDBF::data moves to the requested record and then works out the value of column + 1 itself. For a memo field it takes the block number stored in the field, trims it, converts it to an integer and calls GetMemoData. For any other field type it returns GetFieldByNumber directly. The same memo rule is written out again in the name-based beriVrednost and in the refresh code, so each copy has to be kept in line with the others by hand. I am moving that rule into a beriVrednost overload that takes a field number and a TFieldType, declared next to the name-based version in priprava.h. The model then includes that header and makes one call, passing GetFieldType(polje) as the type.

I prefer the overload to calling the name-based version, because the model already knows the column number. Looking the name up and back would add work for every cell painted. Nothing changes for the user. A test should check that a memo column still shows its DBT text, that a character column still shows its raw text, and that a blank or zero block number behaves as it does today.